The main window's position test covers only one case: it restores an on-screen position, moves the window to a negative left edge by hand, and checks that Left is saved back as 1. Nothing checks a negative Top, or what happens when the stored position is already off-screen at startup. Restoring and saving the position should be checked for an on-screen position, a negative left and a negative top, with each negative coordinate saved back as 1.

Today positionIsRestoredAndSaved writes Left 210 and Top 140 into the main key with restore and save turned on. It checks that the shown window sits at (210, 140), calls move(-5, 30), closes, and expects Left 1 and Top 30 to be read back. So it pins down that a negative left is raised to 1 on save. It says nothing about a negative top, and it never feeds a negative value through the restore path. I want each case to go through the same restore, show, close and save cycle, so I am making the test data-driven with a stored point and an expected saved point. The rows are (210, 140) unchanged, (-5, 30) saved as (1, 30), and (40, -12) saved as (40, 1).

This also drops the manual move. The window's position now comes only from the registry, and the test checks that the restored pos() equals the stored point exactly, negative values included. That means restore must not adjust the coordinates, and only the save path brings a negative coordinate up to 1. I still need to look at whether the saving code clamps Top as well as Left. If it handles only Left, the negative-top row will fail until the save code gets the same treatment for Top.